This source file has drifted from the formatting rules the project's formatter applies to the rest of the code. Trailing comments are padded to line up with their neighbours, some lines run past the column limit, a few `else` branches share a line with their statement, and a call whose arguments include lambdas is wrapped by hand. Every later edit then picks up unrelated whitespace noise, and a formatter check would flag the file. It should come out exactly as the formatter produces it, with no change in behaviour, matching the other sources being brought into line.

Today the file is laid out by hand in several places that the formatter would write differently. `kMaxCodeSize` and the `Ended` member of `TReadState` have extra spaces before their trailing comments so that they line up with the comments around them. In `Assign` and `UpdateOpacity`, the `else Clear();` and `else style.Exclude(csOpaque);` branches sit on the same line as their `else`. The `size` computation in `ReadData` and the `memset` loop that fills `composedMask_` in `ParseData` both run past the column limit. The `DefineBinaryProperty` call in `DefineProperties` breaks after the second lambda by hand.

None of this affects what the code does. It only means the file was never run through the formatter, or was edited afterwards without it. So the fix is to run the formatter over the whole file, not to reshape lines one at a time. Hand edits would drift again. The formatter's own output is the only layout a format check will accept.

I need to make sure every rewritten line means the same thing. Each unbraced `if`/`else` keeps one statement per branch, so splitting the `else` onto its own line cannot rebind anything. The `memset` loop body is still a single statement under its `for`. The `size` expression still ORs the low word with the high word shifted left by 16. The `DefineBinaryProperty` call still passes the name, the reader lambda, the writer lambda and the `file_.Size() > 0` flag, in that order, with only the break moved so the arguments start on their own line. Comments stay attached to the same declarations.

The same pass applies to the other sources that have drifted in the same ways. These include `TStrings::DefineProperties`, `CommaText` and `SetCommaText`, `TStringList::SetUpdateState`, `WriteColor` and `CopyRect` in the pixel graphic, the `switch` cases and long conditions in the DIB reader, a fuzz-seed helper, and `CancelsHint` and `GiveIcon` in the application code. Some of those changes join lines rather than split them, for example the `CopyRect` guard and the `case` labels in `CancelsHint`. That fits a single configured column limit and case style rather than a one-way trimming of long lines. I still need to check whether other files are out of line too, so that the whole project comes out clean in one step.

No new test is needed for behaviour, because there is none to pin down. The existing build and test suite should pass unchanged. What does need confirming is that running the formatter in check mode over these files reports nothing. Running it a second time should change nothing, which shows the output is stable and these files will not come up as formatting noise again.